The ISO box walk used by the CR3 and HEIF carvers is tied to the sector run's internals. It reads sectors into the run's window itself and indexes that window directly. The carvers should be able to hand the walk a simpler view: "the file held whole from its first byte". That way the walk stops depending on how sectors get loaded, and the public helper that exposes sector loading goes away.

Today WalkIsoTopLevel takes a SectorRun and calls LoadWindowTo. That loop asks the run for its next free sector, loads it, and returns RangeEnded or Failed when either step gives out. The walk then reads headers through run.Window().data() and checks run.Filled(). So the header declares the sector mechanics even though the walk only needs "hold at least N bytes from the start, and tell me why not".

I'll switch the walk to a RunCursor built over the run. Its Need reports success, RangeEnded tells the two failures apart, and Held and Data replace Filled and Window. The WindowLoad enum stays because the walk still switches on it. Its comment moves to the enum, and LoadWindowTo becomes a file-local Hold instead of a public function. The new header comment records that the cursor has not moved from the file's first byte, because the walk indexes Data() with absolute positions. Both carvers must construct the cursor right after Begin() and take first and the final span from cursor.Data(). Other callers of LoadWindowTo, if any, still need a look.

The behaviour should not change. A header cut by the range still ends the file when fewer than position+8 bytes are held. A 64-bit size still needs 16 bytes held. A box that cannot be held whole still refuses with Truncated, and one beyond maxLength refuses with TooLarge. Tests should pin down these outcomes for both carvers.